When a recent position saved in the config file cannot be read back, the parse of that stored value should fail with the bad-data error and leave the caller's entry fully cleared, not holding leftovers from an earlier value or a half-finished parse.

__x_goto_parse_mru_entry turns one stored text value into a GotoEntry. On a failed parse it probably returns 0, but I can't count on the entry being cleared, or on the last error being set in every rejecting path. A caller that ignores the return value, or reuses the entry, could then see stale coordinates. I want one rule for every rejection: return 0, set last error 13, and zero the whole entry. The simplest way is to clear the entire structure before parsing starts and to send every failure through the same exit that sets the error. Clearing fields one by one would miss padding and any field added later.

The test should fill the entry with 0xAB first, so leftovers show up, and reset the last error to 0. Then it checks the return value, the error code, and that every byte is zero. The inputs should cover two and three comma fields, plain text, an empty string, and the wrong separator. Those likely cover the separate rejection paths in the reader.